The GUI classes are still named after form codes like frmRQ0000 for the main window and frmRQ2300 for the online parameter page. Their headers carry the same codes. Someone reading a test or a call site cannot tell what screen is meant without looking it up. I want the window and screen classes, and their headers, to have descriptive names that say what each one is. The online parameter test is one of the places that uses them, and it should refer to the main window and the online parameter screen by those descriptive names. Test behaviour must stay exactly the same.

This test file drives the online parameter workflow. It holds references of type shell::frmRQ0000 to the main window, taken from m_program->Main(). It uses the main window to find screens by their Screen::frmRQ2000, frmRQ2100 and frmRQ2200 identifiers. In three tests it casts m_page with qobject_cast to parameter::frmRQ2300 so it can reach NextMenu() and trigger the "3 rows forward" action. It includes the matching headers gui/parameter/frmRQ2300.h and gui/shell/frmRQ0000.h.

The problem is that a code name says nothing about the thing it names. The main window is a MainWindow, and the paging screen with the Next menu and the read/stop controls is an online parameter screen. The classes are being renamed to MainWindow and OnlineParameterScreen, and their headers move to matching file names. Any file that names these types or includes these headers stops compiling until it follows. So this file needs its two includes, the two shell::MainWindow& locals in ToCategoryMenu and OpenCategory, and the three qobject_cast targets updated.

I am deliberately leaving the Screen enum values alone, such as Screen::frmRQ2000 and frmRQ2200. They are identifiers the navigation and catalogue code passes around, not class names. Renaming them would widen this change into the navigation layer, and that can be a separate step. The same goes for object names like "cmdOK", "optMenu%1", "cmdReadStop" and "ssLog". Child<> looks widgets up by those strings at runtime, so they must not change.

Other files move together with this one. The program editor test switches to ProgramEditorWindow, the data view test to DataViewScreen, and the comm dialog test to CommunicatingDialog. The free functions Pfnc_nShowDisplayMatorix and DisplayMatorix become ShowDisplay and DisplayMatrix. This file doesn't call those functions, so only the type and header renames affect it. I should still grep the whole tree for leftover uses of the old class names and include paths, including in the production sources.

One edge case matters: qobject_cast depends on Q_OBJECT metadata. If the renamed class drops the macro, the qobject_cast no longer compiles, so the fault shows at build time instead of as a crash at screen->NextMenu(). No new tests are needed, because the existing ones already pin the behaviour. pageMovesAndTabs, periodicReadingAndMonitor and lostAnswerDuringAMovePutsThePageBack all go through the cast and the Next menu. The category navigation checks go through MainWindow::FindScreen. If these pass unchanged, the rename preserved behaviour.